A printed grid gets its date in the system locale's format instead of the interface language's format. Under English, its page header is hard-coded instead of coming from the language file. Printed pages should follow the chosen interface language: "05.03.2026" under Russian, "05/03/2026" under English. The English page header should be translatable like the rest of the main window.

Today the print date comes from QLocale::system() with the short format, so it depends on the machine, not on the language the user picked. The tests run under the C locale and so get yet another form. In paintPageHeader the header is a ruEn pair with a fixed "Page %1." for English, which bypasses the language file entirely. I want the date formatted with an explicit locale: Russian/Russia, or English/UnitedKingdom when Messages::isEnglish(). The header text should be a static that the main window's LanguageController fills from its section, probably under a key like PageHeader, with "Page %1." as the fallback. Then the printing controller and the header comment both go through the same helper instead of each formatting dates themselves.

One edge case is a translated header that lacks the "%1" placeholder. Rather than print it without a number, I append a space and the page number. A test should print under English and read the PDF back. It should check for "Page 1." and the dd/MM/yyyy date, and check that "Страница" is absent. The switch to English cannot be undone within a run, so that test has to come last. The existing tests' expected date also needs to change from the system locale to dd.MM.yyyy.